The model's accessor and its second-list methods still carry French names: `dexo_mod::modele()`, `ecrireListe2` and `lireListe2`. Much of the code around them is already in English, so call sites mix the two languages. These names should be English, and the tests for the sticks-and-curve charts should keep compiling and passing without any change in what they exercise.

The tests' `setSecondList` helper fetches the model through `dexo_mod::modele()`. It calls `ecrireListe2` with the values and summarizing on, then sets the take-second-list flag. `curveWithTheSecondList` also reads a longer leftover list through `lireListe2` and later clears the flag through `modele()`. The model's header is moving to `readList2`, `writeList2` and `model()`, so any call that still uses the French names breaks the build. The fix is a purely mechanical rename at each call site, with arguments and order unchanged.

`setPrendreListe2` keeps its French name in the header, so I leave it alone here. I could rename it in the same pass, but that would widen this step beyond what the header currently declares. The pie tests and `SecondList::read`/`write` need the same rename, and any other caller of `modele()` probably does too, which still needs a look. No behaviour changes, so the existing assertions stay as they are. They are the check: the scale still widens to 10, the List2 summary text is untouched, and the sticks keep the raised scale afterwards.